When several entries in the working folder match KASOR.dat apart from case, opening it currently fails as "file not found", which misleads the user. The error should say plainly that the name is ambiguous and list the candidates. Error texts for failed system calls should also be readable German, not bare system messages, on both POSIX and Windows.

Today the case-insensitive lookup on non-Windows systems gives back at most one path. Two entries such as kasor.dat and Kasor.Dat therefore look the same as no match, and the caller reports kFileNotFound. The user is told the file is missing when it is really there twice. I want a distinct error code, kNameAmbiguous = 15, that sits next to the existing codes in the Error enum. Its reason text carries the matching names, sorted and joined with ", ", so the message can name them. The lookup then has to return every match, and the caller can tell zero from several. I keep refusing to guess which file is meant. A test should check both the new error number and the reason text, "Kasor.Dat, kasor.dat".

In the same header I am widening system_reason's comment. It should promise German wording for the common errno causes, such as no permission, full disk, read-only file system and missing file, and fall back to the system's own text for the rest. I am also declaring a Windows-only windows_reason for GetLastError codes, so that the Windows file code stops using std::error_code messages. Each declaration still needs its definition, and the text for "not found" in the main program probably wants a branch for the ambiguous case.